The team detail page does more work than it needs for every cell it writes. Whatever the column, it reads the row's team number and car number first, though only the four bonus and points columns (laps led bonus, most laps led bonus, fast qualifying bonus and qualifying points) use them. On a page with many rows and columns those reads add up. Those two fields should be read only for the cells that use them. Every cell the page shows must stay exactly as it is.

At present `TeamDetailPage::cell(int column)` starts by calling `db.fields.toInt` for "team_nmbr" and for "car_nmbr". It does this before it switches on the column. Only `ColLapsLedBonus`, `ColMostLapsLedBonus`, `ColFastQualBonus` and `ColQualPoints` pass those numbers on, to the `season` lookups. The other cases, such as car text, dates, total points, points behind and adjustment, read their own fields and never use either number. So most calls to `cell` make two field lookups and integer conversions that nothing uses. The page calls `cell` for every column of every row.

I could move the two reads into each of the four cases. That repeats the same two lines four times. Instead I'll turn `team` and `car` into small lambdas that capture `this`. Each bonus case calls `team()` and `car()` where it used to use the variables. The field names then stay written in one place, and the reads happen only in the branches that need them. Each bonus branch reads each field once, as before, so the numbers passed to `season` do not change. Nothing outside this function needs to change. The lambdas exist only for the length of the call, so capturing `this` is fine.

A test should check that every column still yields the same text and alignment as before. The four bonus columns need the most care: their values depend on the row's team and car numbers reaching the right `season` lookup in the right order, with team first.